The export dialogs decide their own wording and behaviour in widget code. The scope labels ("The 3 selected samples", "Volume …"), the default scope, the "file 2 of 5" line, the byte sizes and the time-left estimate are all built with Qt strings inside the dialogs. Because of this, the presenter that now drives export cannot supply them, and none of it can be tested without a GUI. I want the dialogs to show only what they are handed: which scopes are available, which one is proposed, and ready-made progress texts. The wording and estimates they show today should stay the same.

Today `CExportChoiceDlg` takes the number of selected samples and the volume and partition names as `QString`s. It builds each radio button's label itself, with separate wording for zero, one and several samples. It enables a scope only when something is behind it and checks the first enabled button, which is the narrowest one. `CExportProgressDlg::BeginFile` formats "%1 (file %2 of %3)". `ShowFigures` works out the done share for the bar and formats "x of y" through a free `ShortSize`. It reports "estimating..." until bytes are done and the clock runs, then gives seconds under 60 and minutes above that. All of this is policy sitting in the view.

The reason to move it is that export is moving behind the browser presenter, just as Save sample has become a view that only asks for a path. The presenter decides what can be exported and what to propose, so it should also own the texts. I'll put the scope enum, an `ExportChoices` record (a label per scope, a possible flag for the three conditional scopes, and the proposed scope) and the text and share functions in a presenter header. That header works with `std::string` and plain numbers, so it needs no Qt. The dialog header includes it, and its own `ExportScope` and the `ShortSize` declaration go away.

The dialog still needs to turn those strings into `QString`. The texts are ASCII except for paths and file names, which are in the file system's encoding. The old main-window label helper decoded them with `fromLocal8Bit`, and I'll use the same small `Text` helper here. For the file name in `BeginFile` I encode the shown `QString` with `QFile::encodeName` before passing it down, so that encoding and decoding round-trip. I considered keeping the dialogs' Qt formatting and only passing numbers in. That would leave the wording untestable and split across two layers, so I won't.

The default scope changes character. The old loop could never check a disabled button. Now the dialog checks whatever `proposed` says, so the presenter has to propose only a scope it has also marked possible. The whole disk stays always enabled. The switch covers all four enum values. For time left, I don't want the text function to know about `QElapsedTimer`. When the clock is invalid I pass zero done bytes and zero seconds, which should produce the "estimating" text the old early return gave. A zero total has to give a share of 0, not a division by zero, as it does now. The bar scale of 1000 stays in the view.

Other places need a look. Anything that called `ShortSize`, probably the summary lines or the presenter's own messages, needs the new size text. Every construction of `CExportChoiceDlg` has to build an `ExportChoices` instead. That is probably now only the presenter's request path through the view interface. `ProgressFileText` receives the file number as `m_filesDone + 1`, exactly as before.

Tests should pin down the pure functions without Qt. The selection label should cover zero ("none selected"), one and several samples. Sizes should be checked just below and at 1024 bytes and at 1024 KB, with one decimal. The time left should read "estimating" at zero done, seconds below 60 and minutes from 60 up. The share should be 0 when the total is 0. The file line should read "name (file n of m)". On the presenter side, a test should check that the proposed scope is the narrowest possible one: the selection when samples are selected, then the volume, then the partition, otherwise the disk.